Loading a damaged database can still succeed when a column's recorded position overlaps the file header or reaches into the tail at the end of the column data. Today a placement is rejected only if its position or length is zero or negative. If such a placement is accepted, the store treats those bytes as column data, and a later commit can write over the header or tail. Any column placement that lies outside the region between the header and the tail should make the load fail, for both current-format and old-format files.

`MarkSpaceUsed` is where every column placement read during a load is recorded, in the space map and in `_state.placements`. Right now its only guard drops placements with a non-positive position or length. It has no idea where valid column data can be, so a walk that points a column at offset 1, or at the last bytes before the tail, is accepted. The space allocator then treats that placement as ordinary data. A damaged file like that should be refused, not committed over.

I plan to store the end of the column area in a new `int64_t _placementEnd`. It starts at -1, meaning there is nothing to check against, and `ForgetCommittedState` sets it back to -1. `LocateRoot` sets it to `databaseEnd - kTailSize` when `_tocLength >= 0`, and otherwise to `databaseEnd`, since probably no tail applies there. For old-format files I have to compute `_state.databaseEnd` before `LoadOldLayout` instead of after it, because the marks happen during that call. `_placementEnd` is set to the full end in that case. After a successful commit without a log I refresh it from the new `databaseEnd`, so later marks are checked against the file as it now is. When a log is used I leave it unchanged.

Inside `MarkSpaceUsed`, a position below `kHeaderSize`, or a position plus length past `_placementEnd`, sets `_loadFailed` and returns before anything is recorded. I use `_loadFailed` rather than a return value because the function returns void, and `LoadOldFormat` already checks `_loadFailed` after the layout load. The sum is computed in 64 bits so a large length cannot wrap around. A placement starting exactly at `kHeaderSize` is allowed, and so is one ending exactly at `_placementEnd`. While `_placementEnd` is -1, the only check is the existing non-positive one.

The persistence test that feeds crafted root walks should gain three cases: a column inside the header must fail, one reaching a byte into the tail must fail, and one ending exactly where the tail starts must still load. The existing past-the-end and negative-size cases must keep failing.